A DOCX page export writes every table cell's full paragraph and run properties inline. That covers widow control, spacing, indent, alignment and the font, and it repeats on every paragraph and every run in every cell. A page with many memos produces a very large, repetitive document.xml. Cells should instead point to shared named paragraph styles that are defined once in word/styles.xml, so that paragraphs and runs stay lean. The output must look the same in Word. The unit tests for cell paragraph properties have to follow the new shape.

Today `CellParagraphProperties` returns one string. It opens `<w:pPr>` (that opener sits inside `ParagraphStartCommon` and `ParagraphStartPicture`), adds the start built by `CellParagraphStart`, adds `<w:jc>` and the style font's `RunProperties` when there is an object and a style, and then closes `</w:pPr>`. The cell style cache stores that string per style, object kind and line spacing, and probably pastes it into every paragraph. Text runs carry their own run properties as well. That is the source of the repetition.

I want each distinct cell format to become a named paragraph style. A style definition needs its paragraph-level properties and its run-level properties apart. They sit in different places: `<w:pPr>…</w:pPr>` and then `<w:rPr>` inside `<w:style>`. So the single concatenated string no longer works. I am replacing it with `CellParagraphFormat`, which returns a `TParagraphFormat` with a `Paragraph` part and a `Run` part. The start strings drop their leading `<w:pPr>`, so the caller wraps the paragraph part in whatever element it needs. The alternative is to keep the string and split it later on `<w:rPr>`, which would be brittle. Returning the two parts separately is clearer, and the cache can turn a format into a style reference and register the definition with a `TDocxStyles` object it holds.

There are edge cases. An empty cell (null object or null style) has an empty `Run` and no `<w:jc>`. The cache's static "empty" string becomes a per-cache member, because the style it references is registered per export, so a process-wide static would be wrong. Text runs can then leave out their run properties and inherit them from the paragraph style. Alongside this I am cutting the per-cell borders, shading and margins down to what differs from the table defaults, whose margins move into `tblCellMar`.

In this test file, the expected `AutoStart`, `PictureStart` and `ExactStart` strings lose their `<w:pPr>` prefix. The per-kind test keeps checking `CellParagraphStart` exactly. It then checks that `format.Paragraph` equals the start plus a centred `<w:jc>` for objects, and nothing extra for empty cells. It also checks that `format.Run` equals the style font's `RunProperties` for objects and is empty otherwise. That fixes the split at the boundary the style writer relies on. The page-table tests elsewhere need updating to expect `pStyle` references and style definitions.